With repeat-all on, the first entry gets lined up to follow the last one. If the user switches repeat-all off while the last entry is playing, playback should stop when that entry ends. It should not wrap around into the first entry that was already queued. The current setting must win over what was prepared earlier.

The player component may now open the following file ahead and play straight into it without a gap. It still reports the end of the current file, and when the program then names that file it carries on instead of reopening it. That makes a stale preparation dangerous. With repeat set to 2 and the last entry playing, the sequencer has handed the first entry over as the next file name, and the mpv side has probably already appended it to its own playlist. When the settings change and `SetPlayCount` runs, the sequencer likely clears the next file name. If the mpv side only stops remembering it, mpv will still play on into the appended file.

So withdrawing the next file has to actually undo the append. Ignoring the play-on after the fact is not enough, because by then audio and video have already started. While doing this I am folding the "replace" and "append" loadfile calls into one helper that takes the flags, since the withdrawal work touches both. The test should wait until the second title is shown and playback has moved past its start. It then turns repeat off, plays to the end, and checks three things: only the two titles appear, the file name stays long.avi, and the state ends as stopped.